Funnel telemetry reports can hang indefinitely when the server accepts the connection but stops sending data. A stalled report should fail after a period with no received bytes, defaulting to the same 30-second stall limit used elsewhere in the launcher's networking. Callers should be able to change that period.

Right now TFunnelEventSender::post creates a fresh QNetworkAccessManager for each report and posts on it. Nothing bounds how long a reply may sit idle. A silent server can therefore keep a report, and the manager parented to the sender, alive with no end in sight. The shared network code is gaining a stall limit: QNetworkAccessManagerWrapper exposes DefaultTransferStallTimeout, and the JSON post sender and the download pool each get a setter. The funnel sender should follow the same pattern. I'll keep an int m_TransferStallTimeout member, start it at the wrapper's default, and call setTransferTimeout on each per-report manager before posting.

I'm not routing the post through the wrapper. It only offers get, and the one-manager-per-report design stays as it is. A setTransferStallTimeout setter ignores zero and negative values, like the other setters, so a stray zero cannot turn the limit off. Tests should check two things. First, with no explicit setting the report fails after the default when the server goes quiet. Second, a custom value takes effect and a non-positive value leaves the previous one in place.